The UI tests each wait for asynchronous conditions such as focus returning, a window closing or a report finishing its count by calling Qt's wait directly, with ad hoc timeouts. That spreads the timing policy across many files and makes the tests harder to tune when they run slowly. The tests should all wait through one shared project helper.

Right now the date box test waits for `BillDate` to regain focus after the refusal prompt by calling `QTest::qWaitFor` with Qt's default timeout. Other tests do the same. One prompt test passes 1000 ms. The report tests pass 60000 or 120000 ms for `Counted()` and for the exported file. Each call site picks its own timeout, or none, and nothing ties them together, so slow or loaded runs can fail in scattered places.

I'll put a `WaitUntil` in a shared fixtures header, `tests/fixtures/Waits.h`, and switch every call to it. Short waits will rely on the helper's default. That means the 1000 ms prompt waits lose their explicit bound and follow the shared policy. The long report waits keep their explicit timeouts. The helper has to take any callable, including a named lambda like `editing` and captures such as `[dialog]`. Calls inside a `QTimer::singleShot` must still work, because they run nested in the event loop. The helper has to return a bool, since the existing `EXPECT_TRUE` and `ASSERT_TRUE` calls, their `<<` messages, and the early returns test its result. Each test file but the purchase report one needs the new include. The existing tests already pin the behaviour down, so they should pass unchanged.